When a class is graded by folder, the reports still list each FILE only by its plain name. Nobody can tell which student handed it in, which roster entry it matches, or apart two FILEs whose names look alike. Instructors need CSV reports to name the student and, when there is a roster, to give the id, email and whether the student is on the roster. Reports handed to students in TAP and JUnit should not reveal what a hidden case contains.

Today makeReport takes a format, the cases, the file count and a stream, and passes each format the cases and the stream, and TAP also the file count. So the CSV and JUnit/TAP reports cannot know whether to add student columns or to hold back hidden cases. I'm adding two parameters with defaults in the header, a ReportColumns value and a forStudents flag, so current callers keep their behaviour. CSV gets the columns, and TAP and JUnit get forStudents. JSON and Gradescope keep their present signatures here, although the JSON report probably reads the student from the grade itself. Two shared helpers go next to resultName. listedName returns the student's name when a student is set. Otherwise it returns the path when there is one, and the plain name as a fallback. Both are passed through program::unambiguousName so that backslashes are doubled and two FILEs are never listed alike. onRosterName turns Student::OnRoster into "yes", "no" or "ambiguous", and into an empty string for NoRoster.

Tests should check a few things. A CSV with roster columns gives the right header and an empty on_roster cell for a student not tied to a roster. A missing path leaves the file cell empty. A name containing a backslash is doubled. TAP and JUnit for students show a hidden case only by its line, its pass state and its hint.